The JSON number tests cover overflow (1e999) but not the other end of the range. The parser's handling of numbers too small to represent, and of very large values that are still finite, is left unpinned. A regression there could slip past unnoticed, so the test table should cover both cases.

The data table for finds_data already rejects non-numeric forms such as inf and hex, and it treats an exponent too large for a double, like 1e999, as no value. It does not say what happens at the small end, or just below the overflow line. I want 1e-400, whose magnitude is below the smallest double, to give none, the same as overflow. Quietly turning it into zero would let a garbage reading pass as valid. I also want 1.5e300 to come through as exactly V(1.5e300), so the range check cannot end up rejecting large but legitimate numbers.

These are two new rows beside the "overflow" row, each using the "total" key. I am not changing the parser here. If the underflow row fails, that shows the number conversion probably needs to check its range and not just whether it is finite.